The project is moving from PascalCase member names to camelCase, so FamilyCode is becoming familyCode and ROMStr is becoming romStr. Comments in the results loader header still refer to the old names. They should name the current members, so that readers can find the fields being described.

The session class now exposes familyCode instead of FamilyCode. Its search and goto calls take romStr instead of ROMStr. The device class has likewise switched to images, onLedState and similar names. This header's comments still mention the old names in two places. The first is the note on LoadResult::registration, which says the text comes from the logger's ROM string. The second is the comment on save(), which says the ds1922 image is written when the family code is 0x41 and the ds1921 image otherwise. A reader searching for FamilyCode or ROMStr would now find nothing.

This is a comment-only edit, so nothing compiles differently and there is no behaviour to test. I'll change just the two identifiers and keep the surrounding wording, including the 0x41 rule and the fallback to "<next sequence number>.sav". Other headers probably have similar stale mentions, and a search for the old PascalCase names across the project is still worth doing.